The opening-text and credits tests spell out their expectations one assertion at a time. The light-position check is four separate float comparisons, and the band-alpha check keeps two parallel arrays indexed by a hard-coded count of 6. This is verbose, and it is easy for the times and the alphas to drift out of step. I want the same expectations written compactly, with each input next to its expected value and no behaviour change.

Today the light test calls openingLightPosition on openingCamera(0.0f, 0), then compares light[0] through light[3] against 0, 9.5, 16.7 and 1.0 with four EXPECT_FLOAT_EQ lines. The credits test walks parallel t and alpha arrays with a loop bound of 6 that nothing ties to the array sizes. I'll copy the light array into a std::vector<float> and compare it with one EXPECT_EQ against a literal vector, so a failure prints the whole position at once. That means adding the vector include. It also changes the comparison from ULP-tolerant to exact equality. I think that is acceptable only if openingLightPosition produces these literals exactly, which still needs checking. The values are not constants but results of arithmetic on the camera, twice the viewing distance back, which could round.

For the band alpha I'll loop over an initializer list of std::pair, with structured bindings for t and alpha. Each time then sits beside its expected alpha, and the count comes from the list itself. I keep EXPECT_FLOAT_EQ there, along with the streamed t for diagnosing failures. The same six points stay covered: the start, partway through the fade-in at 0.025, the full 0.75 at 0.05 and 0.85, and fully out at 0.9 and 1.0. The release-line decoding assertion stays as it is. The tests should pin down exactly the same values as before, only more compactly.